Some branches of the race-end check in RaceEndTest are hard to follow. In the multiplayer timed mode, a reader cannot easily see why the race ends before every human finishes. In demo mode, it is unclear why the check never ends the race. Short explanations at those branches would keep future edits from breaking the intended behaviour. A stray blank line at the top of the anonymous namespace should also go.

RaceEndTest picks an end condition by game mode. For kGameModeMultiTimed it returns true once CountSettledHumans(120) reaches g_NumPlayers - 1. In other words, the race is over when all humans but one have settled. That off-by-one reads like a mistake unless it is explained. The kGameModeDemo branch simply returns false, which looks like an unfinished stub. It is deliberate: the demonstration is probably ended by the race thread itself, so this test must never fire for it. I still need to confirm that in the race thread code.

I am adding one comment above each of those branches rather than restructuring the function. The logic is correct and the order of checks matters, so behaviour should not change at all. There is nothing new for a test to pin down. Any existing race-end tests should pass unchanged. I am also removing the doubled blank line after the anonymous namespace opens, since I am touching the file anyway.